Several source files each carry their own private copy of the same small helpers: reading an environment variable only when it is non-empty, and lower-casing a string. These copies have already drifted; one "true" check trims surrounding blanks and another does not. I want each helper defined once and shared, so the instance-metadata options and the other callers read settings the same way.

Here, `imdsOptionsFromEnvironment` relies on a file-local `nonEmpty`, which treats a variable set to "" as unset. It also lower-cases `AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE` with an inline `std::transform` before comparing it to "ipv6". The same `nonEmpty` body appears in the credentials code and in the environment/profile code. The lower-casing lambda is repeated in the protocol, timestamp and rest-xml parsing code. I will declare `nonEmpty` and `isTrue` once in the environment header, next to `Environment`, and define them in the environment source. That file's `isTrue` trims and lower-cases, so the credentials code's untrimmed copy goes away. The inline transforms become calls to `text::lower` from `sdk/text.h`. Both helpers belong to the library, so this is better than a private utility shared between only two files.

In this file I drop the local `nonEmpty` and include `sdk/text.h`. I will probably keep `<algorithm>` until I check whether anything else here still needs it. The endpoint logic should behave exactly as before. Tests should confirm that an empty endpoint variable falls through to the mode, that "IPv6" in any case selects the IPv6 address, and that an empty mode leaves the default endpoint.